`pak bundle` accepts packages that the installer then refuses at start. Its only content check beyond the packs themselves is that each `[packN]` merge pack named in UPDATA.INI is present. It lets through an empty or sectionless UPDATA.INI, removal records the run refuses, merge pack names that are not plain names, and `.pak` payloads that are not packs. It also takes file names as they are on disk, even when they do not fit code page 950 or collide when case is ignored. Bundling should refuse every package the installer would refuse and say why, file by file.

Today `bundle` collects UPDATA.INI, NOTE.TXT and the `*.pak` files and walks each pack with `packs_sound`. It then runs `merge_packs_present`, which parses UPDATA.INI with `IniStore` and looks for a `<name>.pak` blob for every `[packN]` section until one is missing. Only after that does it append the checksum record. The installer's start-up check is `check_package` in `app/package_check.h`, and it asks much more. The test cases for it will cover an empty table, a name twice in the table, an empty or sectionless configuration, a refused `[remove]` entry, a merge pack name like `sub\data`, and a `.pak` that is no pack. `merge_packs_present` is a small hand copy of one corner of that logic, so the bundler and the installer have drifted apart. Any further rule added to the installer would drift again.

I will drop `merge_packs_present` and the `ini_store.h` include, and call `check_package` itself. The call goes after the checksum record is pushed, so the blobs look exactly as the installer will find them, record included. A lookup over the blobs with `resource_name_equal` and an `OwnTable` filled from the blob names feed it. I keep `packs_sound` before the record. It gives the detailed per-entry walk output, which the verdict does not.

The verdict needs care when it is not installable but carries no problem list. That probably happens for the none or empty-configuration states, where only `file` and `text` are set. In that case I report a single line against `verdict.file`, falling back to "UPDATA.INI" when the file is empty. Each problem prints as "pak: DIR/NAME: TEXT". A closing line then says the package was not bundled because the installer would refuse it.

File names need fixing too. The installer looks its files up by code page 950 names, as UPDATA.INI names the merge packs. Taking `filename().string()` is wrong for anything outside ASCII. I will convert with `platform::file_name_to_cp950` and refuse a name that does not convert. I will also refuse a second file whose name equals an earlier one when case is ignored. Such a pair is one file to the installer and would otherwise show up only as a duplicate in the table. Because `blob.name` becomes a code page 950 string, messages can no longer build a native path from it. I will add a `display_name` helper that turns a native path into UTF-8. `packs_sound` and the new check will then print `display_name(directory)` plus "/" plus `display_path(name)`.

The same reuse belongs in `pak verify` for an installer. `verify_installer` should take its refusals from `check_package` instead of `check_package_files` and its own "UPDATA.INI: missing" line. It should report the none and empty-configuration states as well, and skip walking a pack the verdict already named. On the installer side, `end_without_package` makes an unattended run with no package, or with an empty configuration, log the problem and exit with `EXIT_PACKAGE_DAMAGED`. A dialog run in those states still ends with `EXIT_DONE`.

Tests should pin down these bundling refusals: an empty UPDATA.INI, a merge pack that is named but absent, a bad `[remove]` record, two files differing only in case, and a name outside code page 950. Each should exit 1 with a line naming the offending file. A well-formed package should still bundle. The `PackageCheck` table cases and the unattended-run cases cover the shared check and the installer's exit codes.